Each terminal view places its own glyph runs. A page of tiles showing the same text in the same font therefore shapes every run once per tile, and that is wasted work. Runs that one view has placed should serve every other view that uses the same fonts, cell size and device scale. A different font size or cell still needs its own placements.

Right now every GlyphPlacer keeps a private placedRuns_ map and a placedOrder_ deque, keyed by face, column width and text. When the font set serial, cell size or scale changes, it clears them. Another view with an identical font starts from nothing and places every run again. I want one store for the whole process, reached through a function-local static, and it is only touched on the GUI thread as before. The catch is that the key has to carry what a placement depends on besides its text. I can't use the font-set serial for this, because each view probably gets its own serial even when the faces are the same. So I map the normal font's key(), the same description the fallback cache uses, together with the cell width, cell height and scale, to a small integer "space", and add that space to RunKey and its hash. A change in placedWith_ now just recomputes the space instead of clearing anything. The store is shared, so I'm raising the eviction limit from 4096 to 8192.

The test goes in the frame-row tests and adds a static runsPlaced() counter. It should check that a second fixture at the same font and size places nothing new, and that its row segments carry the same glyphs as the first. A third fixture at DejaVu Sans Mono 15, which means a different cell, must increase the count.